The options dialogs (join, filter, group-sum, page-sum) each keep their own copy of the confirmed choice and its accessor, and each repeats the refuse-or-confirm step. Whether a refused confirmation empties the choice differs between them. All should behave the same way: choice() stays empty until a complete confirmation.

Today CLinkDlg holds a private JoinChoice choice_ and exposes choice(), and its accept() fills choice_, then on empty conditions resets it, calls refuseConfirmation and returns, otherwise calls QDialog::accept(). SelDlg, CSumDlg and PageSumDlg have the same member and accessor. PageSumDlg resets on refusal like CLinkDlg; SelDlg's refusal path does not, so it depends on the lists it builds already being empty. I want one base that owns the choice. A class template over the choice type, derived from OptionsDialog, fits better than a virtual getter because each dialog's choice struct differs.

The base stores choice_ (protected, so accept() still fills it field by field), offers choice(), and wraps an acceptIf in OptionsDialog that confirms or refuses and reports which. On refusal the wrapper resets choice_ to its default. CLinkDlg then drops its member and accessor and inherits ChoiceDialog<JoinChoice>. Its constructor and accept() change with it, as do the other three dialogs. CSumDlg's accept() probably needs the same treatment too. Tests should check that choice() is empty after a refused confirmation and filled after a valid one.